A FLAC file with more than one ID3v2 tag in front of it does not read correctly. libFLAC steps over a single leading ID3v2 tag, but a file with two or four tags, some of them written by taggers that stack them, throws off the decoder. Its byte offsets, including those in a seek table, stop lining up with the audio. Such a file should open with the right length and read exactly as the same file without tags, both straight through and after any seek, with or without a seek table.

Right now the only code that walks past leading ID3v2 tags is inside recogniseInputContainer. It reads a window of windowBytes at the stream's position and asks id3TagBytes how long the tag is. It advances and reads again until no tag starts there. It gives up with InputContainer::unknown, after restoring the start position, when it reaches mostTags or when a tag claims to run past the end of the stream. The audio position it finds is used only for recognising the container (the OggS check and recogniseOgg) and for marking tagged results as unreadAudio. The FLAC format cannot get at that position, so libFLAC sees the whole stream and skips at most one tag on its own.

I'll pull the tag walk out into its own function, findEndOfId3v2Tags, declared in the header. It returns the position just past the last tag, or the start itself when no tag begins there. It returns -1 for too many tags or for a tag that overruns the end, and it always leaves the stream where it found it. recogniseInputContainer then calls it and maps -1 to unknown. It reads its window from the returned position, and it treats the stream as tagged when that position differs from the start. The Ogg branch gets the total length from the stream directly. The FLAC format can then call the same function and hand libFLAC a stream that begins past all the tags. Its offsets, and the seek table's, then count from there. That wiring is in the FLAC side and still needs doing there.

The walk only needs each tag's header, so I'll read just id3HeaderBytes at a time rather than a full window. readWindow currently assumes the buffer holds windowBytes. I'll make it fill whatever size the vector has, which still works for the existing windowBytes callers. I should check that id3TagBytes only looks at the header bytes and reports 0 when fewer than a header's worth are available. That case is a stream too short to hold a tag, which should read as no tag rather than an error.

A test should take an encoded stereo kick, once as written and once with a seek table added. It should put 1, 2 and 4 ID3v2 tags of differing sizes in front of it. It should check that the reader reports 26460 samples and that random seeks and reads match the untagged reference bit for bit.